Keyboard navigation of the range panel only works in one direction. Tab enters it at the first row's lowest value, but Shift+Tab cannot enter it from the end. Tab also cannot leave it cleanly into the formula lines. Keyboard users need to move through the panel both ways and back out again, the same way they move through the rest of the window.

Today EditRangePanelByKeys takes only the doc. It scans rows from the top and starts editing side 0 of the first used row. The main frame's focus cycling calls it whenever it reaches the null stop, whatever the direction. So Shift+Tab also lands on the first cell instead of the last. When the focus sits in the equation view in range-cell mode, the frame looks the view up like any other widget. It has no notion of the panel as its own stop. The cell edit is never ended, and nothing starts a line edit. I'll add a forward flag. Backward scans rows from the bottom and takes side 1, the highest value. I'll also add a leave function that ends editing and, going forward, makes line 0 current and begins editing it. Going backward it ends editing but begins no line edit.

Elsewhere, the frame treats the range panel as the last stop and calls leave before stepping on. The view passes Tab through only at the panel's end cell. Shift+Tab also has to reach the panel as its own key. A test should pin down three things. Shift+Tab enters at the last used row's upper bound. Tab from the last cell edits line 0. Shift+Tab from the first cell leaves with no line edited. It should also cover a document with no lines.